Received invoices in the sandbox are rebuilt at every start with dates counted back from that start, so their ids and dates shift on each restart and no new ones ever arrive while it runs. They should keep the same ids and dates across restarts, and new invoices should keep arriving as time passes.

Today RealisticState keeps received_ as a plain vector of SpvMessage. The constructor fills it once through ReceivedInvoices::make, anchored at the current moment, and nothing about it is journalled. A restart therefore yields a fresh batch with different dates and possibly different ids, and the set never grows while the process runs. I want to persist only the series: the company CIF, count, anchor millis and first sequence. Storing every message would bloat the snapshot when they can be regenerated deterministically. I write the series into the compact() snapshot under "received_series". When loading, I read it back. An older state without that key yields nullopt, so continuing() starts a new series.

Since the series grows over time, received_ becomes a mutable ReceivedInvoices. The const messages() calls advance(nowMillis) under the mutex before reading. message() no longer builds every message just to find one. It now searches directly under the lock, and the remaining received lookup still needs checking. A test should restart over the same journal and expect the same ids and dates. Another should move the clock forward and expect newer invoices, none with createdMillis after now. A third should load a snapshot without the key.